The "now on" pane's heading always reads "On air at <time>", even when the table under it is empty. That makes an empty table look broken rather than meaningful. When nothing is airing, the heading should say so ("Nothing on air at <time>"). It should update when the list changes as well as when the time changes.

Today NowOnPane builds its heading from a lambda that takes the time string and formats "On air at %1". It runs once at construction and again on NowOnController::currentTimeChanged. The heading never looks at the list, so an empty table gets the same wording as a full one. The fix is for the lambda to read both controller->currentTime() and controller->nowOnList() itself. It picks "Nothing on air at %1" when the list is empty. It should be connected to nowOnListChanged as well as currentTimeChanged. Making it take no arguments lets both signals drive it, and it always reads the current state.

In the window test that already checks the now-on table, I find the "nowOnTime" label by name and assert it reads "On air at " plus currentTime(). Then I call setNowOnList with an empty list and assert the text flips to "Nothing on air at " plus the same time. That proves the list signal drives the heading, not only the time signal. The test file needs QLabel included.